Every image in a sample track's Media folder is written as a ".tga". That means a race only ever uses the TGA loading path, and the ".dds" and ".mip" paths of the image loader never run on real track data. The tube image should be a ".mip" and the scenery image a DXT1 ".dds", so that racing on a sample track reads every file form the loader supports.

Today the header lists the track images with their pixel formats and says they all open as ".tga". The writer produces the tube as an A8R8G8B8 TGA and the scenery rock as an R8G8B8 TGA. I'll change two images and leave the rest as TGA: the tube becomes a full A8R8G8B8 mip chain in the engine's ".mip" form, and the rock becomes a DXT1 ".dds". The rock is opaque, so DXT1 without alpha is enough. It has to be painted with four channels and alpha set to 255, because the encoder takes ARGB. A compressed level can't be resized when the device asks for a smaller one, so the DDS must hold every level down to 1 x 1.

The textures builder already has a local helper that does exactly this, but it is hardwired to its own side length. I'll move it into a shared dxt_chain_dds that takes width and height and clamps each halving at 1, and the speeder glass can use it for DXT5. In this header, I only need to update the comments.

The test should check that the ".dds" and ".mip" files exist and the ".tga" ones are gone. It should check that the scenery material's parser picks the DDS parser and reports DXT1 at 64 x 64, and that every level reads as DXT1. It should also check that decoded level 0 is noisy and that the 1 x 1 level is close to the average of level 0. The tube gets the matching checks through its MIP.